The driver settings record holds fields that only the pipeline reads: the point-cloud output choice, the JPEG decoder maker, transcoder choice and IR gamma. The device layer therefore depends on media headers it has no use for. Those pipeline-facing values should live in their own part of an object's settings. The test owner in the pipeline tests must keep matching how a real object hands its settings down.

Today the test fixture's `TestOwner` carries an anonymous settings struct with `driver`, `tracking` and `inference` parts, mirroring `SensorSettings`. Its constructor sets `settings.driver.makeDecoder` to build an `IntelMediaDecoder`, and the configuration helper writes `settings.driver.pointcloud`. `DriverSettings` is losing `makeDecoder` and `pointcloud` (along with the transcoder and IR gamma fields) to a new `Sensor::PipelineSettings`. `SensorSettings` gains a `pipeline` member for it, so this test file stops compiling unless it follows.

I'll include the pipeline settings header and add a `Sensor::PipelineSettings pipeline` member to the test's struct. I'll also point the decoder maker and the point-cloud flag at `settings.pipeline`. The depthmap, colormap and irmap flags still belong to `driver`, so they stay as they are. The pipeline code that reads these fields probably has to change in step, and that needs a look. The tests should still cover both cases: point cloud on and off, and a decoder maker being available. That way the move only changes where a value is read from, and what the pipeline builds stays the same.